Clearing a student's grades for a semester on the grade sheet runs a separate DELETE and then reloads the whole grade table. With a large table the window stalls while every grade is read again. The open grades should lose only the deleted rows, with no reload.

Today TStuds::ClearButtonClick builds a parameterised "Delete From Ocenki WHERE SEMESTR=… and N_Student=…" through Q_Ocenki. If the grade dataset is open, it then calls refresh(), which probably rereads every row. The dataset does not know which rows the DELETE took, so a full reread is its only way to catch up. I could select the matching keys first and then delete them, but that is two statements, and a later comparison could disagree with the first. Instead I give SqlWriter a deleteRows(columns, values) that issues one DELETE … WHERE col = ? AND … RETURNING rowid. It binds every value as a parameter and returns the keys, sorted ascending. A null matches nothing, just as in SQL.

Dataset then marks those keys dead in its snapshot and drops them from the order. It rebuilds the view and keeps the current row if that row survives. If the current row is gone, it calls rowGone so a window showing it hears about it. The closed-dataset path keeps the old query. A test should compare the database with the dataset, unfiltered, after a clear and check that the two match.